The undo journal breaks on files whose modification time lies outside roughly 1678 to 2262. That time is kept as a count of nanoseconds since 1970 in 64 bits, so far-future or far-past times overflow. The journal then records a wrong stamp, and undo may not recognise the renamed file and may not put it back. Such times really occur on cameras with bad clocks and on restored archives. The journal should record the exact time as a decimal count of nanoseconds, the same form as today, and undo should restore these files just like any others.

Today `FileStatus` holds `modifiedNanoseconds`, a single int64. On POSIX it is computed as `tv_sec * 1000000000 + tv_nsec`. On Windows, `NanosecondsOfFileTime` multiplies 100 ns steps by 100. Both overflow for 2300 or 1019, yet a FILETIME reaches 30827 and many POSIX file systems go further. Whatever the journal writes and later compares comes from that overflowed value, so the stamp cannot match the file. I replace the field with a `FileTime` of whole seconds plus nanoseconds, floored so the fraction is always 0 to 999999999. On Windows, `UnixTimeOfFileTime` splits steps into seconds and a remainder and shifts negative remainders forward a second.

I keep the journal's text as a decimal nanosecond count rather than switching to a seconds-and-fraction form. That way existing journals and in-range times read exactly as before. The number just gets wider than 64 bits, so writing and parsing must work from the two parts, not through an int64. Negative times are the tricky edge: seconds −30005553600 with 250000000 ns must print as −30005553599750000000, so the sign and borrow need care. Every other user of `modifiedNanoseconds` needs a look. In particular, `--date-from-mtime` probably needs to skip times outside years 1 to 9999 as "skipped: date out of range", and the help text should say so.

The test sets two files to noon of 1 March 2300 and to 12:00:00.25 on 1 March 1019 (UTC). It renames them, records the renames through `TJournalWriter` and checks the exact decimal strings in the journal. It then reads the journal back as one run and expects `UndoRun` to restore both. Not every file system can store such times, so a helper to set seconds and nanoseconds reports failure and the test skips. `TempFolder` gains a root argument so a platform can point at a capable folder; on Windows, `FolderForFarTimes` returns the default.